The per-user bookmark folder sits at a predictable name under the data folder, and the reader trusts whatever it finds there. If a link is already waiting under that name, or the folder belongs to another user, the reader reads its bookmark file from there and saves through it into whatever the link points at. The reader should use only real folders of the current user's own. When one is a link, not a folder, or another user's, it should leave it alone, save no bookmarks there, and warn with the reason. A missing folder should still be made.

Today `MakeUserDirectory` walks the path and calls `mkdir` on each prefix, ignoring `EEXIST`. At the end it calls `stat` on the full path and checks `S_ISDIR`. `stat` follows links, so a symlink pointing at any folder passes. Whatever was planted under the per-user name then counts as ours, and the save writes into the link's target. Nothing checks who owns the folder, and the function's result cannot say why it failed. The reading side probably trusts the same path without a check, and that still needs a look.

I can't simply refuse links anywhere on the path. The folders above the reader's own part are the user's, and a home on another disk is often a link. So I find where the reader's own part begins. That is the last whole component named "yomu", matched as "/yomu" followed by '/' or the end of the path. If there is none, it is the last component. A novel key never has that name, so the search can't land inside the key. Everything above that point is made with the old plain `mkdir` loop, which I keep as `MakeFolders`.

From the folder above the reader's part, I open each remaining component with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor and require `st_uid == geteuid()`. Each step is made with `mkdirat` first when asked. Holding descriptors avoids re-resolving the path between checks. `std::optional<FileDescriptor>` lets each step replace the held folder, so the old one closes. The same walk without making anything becomes `IsOwnUserDirectory`, which the read side can call before it trusts an existing user copy.

Errors have to be told apart. If the open succeeded but the owner differs, the refusal is "belongs to another user". A link opened with `O_NOFOLLOW` fails with `ELOOP`, and with `O_DIRECTORY` some systems report `ENOTDIR`. For either error I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to choose between "is a link, not a folder" and "is not a folder". Any other error means the folder is missing or out of reach. Then the refusal stays empty, and the reader reports it as it does any place it can't write. The place named in the message is the path up to the failing component, not always the full path.

The caller also changes. `SaveBookmarks` goes through a small helper that passes a refusal string. When the string is not empty, the helper warns with it followed by ": bookmarks are not saved there". `MakeUserDirectory` gains the refusal parameter, so its declaration in the header changes too. Any other callers and the read path still need a look so they use the checked walk.

The test plants a folder elsewhere holding a bookmark file. It makes the "yomu" folder for real and puts a directory symlink at the per-user name. Under root it chowns both to an unprivileged id. Ownership must then match, so root sees the link as the reason and not the owner check, which is why `lchown` and not `chown` is used on the link. It should pin that the planted label is not loaded, so the old label stays. It should pin exactly one warning carrying the link text and the full user directory path, and that the usual single message still appears. It should also pin that neither the planted file nor the novel's own bookmark file changes.